The link to the fiscal registrator gives monitoring nothing to read about how the serial exchanges are going. Timeouts, NAKs, bad checksums, repeats and stray replies only reach the session log, if one is set. We want running totals on each link that only ever grow, so the coming /metrics endpoint can report link health for each registrator without parsing the logs.

Today Link keeps only the last exchange's ReplyRecord. When something goes wrong, the status bits ST_NO_REPLY, ST_NAK and ST_BAD_CHECKSUM are set on that record and then overwritten by the next exchange. Strays, both late bytes dropped in Settle and replies that IsStray matches to another frame, reach only the log. I will add a small struct of uint64 counts as a member of Link, exposed through a const accessor, and bump each count where the event is already decided. Frames are counted in SendFrameNow, after its early -1 return and before ReadyLine, so a frame that is tried but fails to ready the line still counts. Timeouts, NAKs and checksums come from record_.status. Repeats are counted in both resend branches of ExecuteCommand, the normal repeat and the USB no-reply one. I am not deriving the counts from the log, because it is optional. I am not using atomics either, because the exchanges run on one thread; the accessor's comment will say to read it on that thread, and the HTTP side probably needs to read it while the registrator is idle.

Settle has to count a stray only when it actually dropped bytes. The test should script a plain answer, a NAK followed by an answered repeat, a wrong checksum followed by an answered repeat, a late reply ahead of the right one, and then silence. With a repeat count of one it should expect 7 frames, matching the frames written to the line, and one each of timeout, NAK, bad checksum and stray, with 2 repeats.